The library sources, their public header, the tests and the shell tool are not formatted the same way. Some files break every one-line function over four lines, others keep them on one. Some wrap long signatures and calls early, others run them out to the full width. The shell code puts `&` and `*` next to the type, while the rest of the code puts them next to the name. Every later edit drags in unrelated whitespace churn and makes reviews noisier. I want one consistent layout across these files, with no change in behaviour or in the public interface.

Right now the API implementation writes its tiny helpers in full brace-on-own-line form, even where the body is one return statement. That covers valid_text, usable, valid_content, from_status, vlm_close, vlm_version, vlm_build and vlm_free_buffer. Its longer signatures, such as call_node, vlm_compare_and_swap and vlm_node_topology, wrap well before the line width the rest of the code uses. So does the ternary that sets handle->link in vlm_connect. The shell's command_runner header and source attach references and pointers to the type, as in `const endpoint& node`. Everywhere else they attach to the name. None of this is wrong, but it means the files were not formatted by one set of rules.

The cause is probably that these files were formatted by hand or under different formatter settings. The cleanest fix is to run the project's formatter over all of them under one configuration and accept its output as it comes. Fixing spacing by hand would only drift again. Running the formatter on just the shell files would leave the API files still out of step. The rules it needs are short functions kept on one line, right-aligned pointers and references, and a single column limit. The column limit looks like about 120 characters, judging by where lines now break.

A mechanical pass has edge cases right at the limit, and I should let the formatter decide them rather than force symmetry. The vlm_node_topology definition fits on one line in the source. The matching declaration in the header ends with a semicolon, is probably one character too long, and gets wrapped. So the two will look different, and that is expected. The same goes for vlm_compare_and_swap: its parameter list repacks so that `const void **previous` moves onto the first continuation line in both the header and the source. In the tests, the brace-initialised case table for the node calls gets rebroken with the callee on its own line. A long EXPECT_EQ in the refused-connection test collapses onto one line.

Nothing semantic may move. The ternary in vlm_connect, the argument order in the call_for_content call for compare-and-swap, and every condition in the guards must stay exactly as they are, only rewrapped. Comments keep their text. The helper comments above valid_text, usable and valid_content stay attached to their now one-line functions. I check that the formatter does not reflow or split any comment wording. If it tries to, I would rather leave that comment alone.

Besides the implementation, the same pass has to touch the public header, the API test file, and the shell's command_runner header and source. Otherwise the inconsistency just moves around. Other files in the tree may need the same treatment, and that still needs a look. I keep the change limited to whitespace and line breaks so it can be reviewed quickly, for example with a whitespace-insensitive comparison, and kept apart from any behavioural work.

For verification, the build must succeed unchanged and the existing test suite must pass as before, since no test expectation changes. The most useful lasting check is idempotence: running the formatter again over these files should produce no further changes. If the project's CI can run a format check, that check would keep the layout from drifting again.